Report reading often needs entries at scattered positions across one or more months. Today only runs of positions dense enough to fill a range page go through the batch interface; sparse keys fall back to one keyed read each, at about 560 bytes per entry. Every requested entry should come through the batch interface in pages, with its complement, in the order asked.

Today the reader groups the ascending positions into windows of kLancamentosPorPagina (4096). A window holding at least an eighth of that many keys is read whole through LancamentosDaFaixa, and every other key is left for keyed reading. Sparse or scattered keys therefore pay the keyed cost: about 560 bytes each, against about 110 through the batch interface. Lowering the density threshold would not help, because then whole ranges get transferred for a handful of hits. It is better to have the service return exactly the keys asked for. I am replacing LancamentosDaFaixa with LancamentosDasChaves. It takes search keys based at a month: the high byte is the month offset and the low 24 bits are the position. The server gives at most 8192 entries per page, so I am raising kLancamentosPorPagina to that.

The decoding of a REG_LOTE_LISTA_LANCAMENTOS page is shared with the range read, and the texts' room is reused, so each complement has to be cleared. The results come back in the order asked, leaving out positions the month does not hold and entries of inactive branches. That lets the caller match them in one pass. Anything missing or deleted still goes to keyed reading. Tests should cover:
- keys spanning several months from one base
- absent positions
- inactive branches
- repeated keys
- order preservation
- a call with exactly kLancamentosPorPagina keys